The scenery walk tells whether it has already seen an area's directory by looking up the directory's name a second time, though it already has the directory open to list it. On a long scenery list this repeated look-up is wasted start-up time. The walk should take the directory's identity from the listing it already has open, and the keys should stay comparable with the name-based ones.

DirectoryIdentity stats the name, or on Windows opens a handle to it, and builds a text key such as "inode dev:ino" or "name " plus the normalised spelling. The walk already opens each area with a DirectoryListing, so on POSIX fstat on the listing's descriptor can give the same device and inode. To get there, the listing has to build exactly the key that DirectoryIdentity builds. I don't want each platform file writing its own string format, so the header gains two builders for the two kinds of key. IdentityKey packs a device and a file number behind an 'i' marker. SpellingKey prefixes 'n' to NormalisedSpelling.

Because the markers differ, an identity key can never compare equal to a spelling key. Windows folds the high and low file index into one 64-bit number. The header needs cstdint for those types. A test should check three things: the same directory reached through two spellings gives one key; a directory that cannot be identified falls back to its spelling; the two kinds of key never collide.